The test for the page links in the tab-separated export builds its expected links by calling the goods page's own address helpers. If those helpers produce a wrong link, such as a doubled slash, a missing slash with an empty shop address, or a section named by id when it has a page code, the test still passes. I want the test to state the literal links it expects for each form of the shop's address, an address with a trailing slash and an empty one included, so that it fails on a real mistake in the links.

The test for the export's page links, TsvExportLinks, runs the export for three shop addresses: one without a trailing slash, one with it, and an empty one. For every data line it splits the cells and compares the section link and the goods link with catalog::sectionAddress and catalog::goodsAddress from the goods page. The page codes come from two small QHash tables. The test is circular. It checks that the export agrees with the goods page, and if the shared address code builds a wrong link, both sides agree and the test passes. It also passes if the export returns fewer lines than expected. The only thing that guards against that is an ASSERT_FALSE on an empty list.

I want the test to say what the links are. The rules are these. There is exactly one slash between the shop's address and the page, whether or not the address ends in a slash. An empty address gives a link from the site's root, starting with a bare slash. A section that has a page code is linked as dir_<code>.htm and one without a code as dir.php?id=<id>. Goods follow the same pattern with goods_<code>.htm and goods.php?id=<id>. I will put these rules in the test's comment and in its name, which makes it clear the test no longer defers to the goods page.

I won't write a small formatting helper inside the test. That would only move the same logic somewhere else, where it could be just as wrong. Instead, each case in a table gives an address and the literal prefix every link should start with: "http://shop.example/" for both non-empty forms and "/" for the empty one. The expected lines are written out once with that prefix. Each line holds the section id, its link, the goods id and its link. From each exported line I keep the first four cells joined by tabs, then compare the whole list joined by newlines as one std::string. That checks the order and the count of lines along with their content, and a failure prints a readable diff.

The expected rows depend on what fillExportShop puts in the shop. Section 2 has the code razdel1 and goods 4 has the code lampa. The rows also include sections 3 and 11 with goods 1, 3 and 4, in the order the export emits them. I need to check that fixture again to confirm the exact set and order of section and goods pairs under these settings. The settings turn off the provider price, the goods status and the provider, and turn on all four store statuses. I should also confirm that goods 1 appears under every section. A line with fewer than four cells now simply fails the comparison, so the explicit size assertion is no longer needed.

Once the test stops calling the goods page's helpers, the include of catalog/goods/GoodsPage.h and <QHash> are both unused and can go. SCOPED_TRACE stays, so a failure still names the address being tested.

The test should pin down that the trailing slash is normalized away, that an empty address produces root-relative links rather than bare file names, and that a page code takes priority over the id for both sections and goods while items without a code fall back to their id.